The benchmark code that measures serial exchange throughput and CPU cost produces compiler warnings about implicit integer-to-double conversions. It converts timeval fields, elapsed nanosecond counts and byte counts into floating-point seconds and shares. We want these conversions stated explicitly so the file compiles cleanly under strict conversion warnings. The computed figures must stay exactly as they are. Warning noise hides real problems, and it blocks a warnings-as-errors build.

Several places in this measuring code mix integer values with floating-point arithmetic and rely on implicit promotion. The seconds lambda in CpuSeconds adds tv_sec, an integer, to tv_usec divided by 1e6. lineShare multiplies lineBytes by 10.0. The wall time divides nsecsElapsed(), a qint64, by 1e9. The handling-time recorder in write divides nsecsElapsed() by 1000.0. A 64-bit integer converted to double can lose precision in principle, so -Wconversion-style warnings (probably -Wimplicit-int-float-conversion or similar) flag each of these. The arithmetic already happens in double, so the fix is to wrap each integer operand in static_cast<double> at the point of conversion. Changing the types of fields like lineBytes would ripple into other code, and a pragma would silence real warnings elsewhere.

Each cast goes on the integer operand itself, not on the whole expression. That way the division still happens in floating point and the results are identical. The schedstat path already parses a string with toDouble, so it needs nothing. rate() divides exchanges by the double wallSeconds and probably warns less, but I should check whether the same flag catches it too. No behaviour changes, so the test that matters is a clean build with the warning flags on. Existing benchmark output should stay numerically the same.